The data set keeps the meter model, the temperature and salinity sources and the scattering method as bare integers, so code and tests are full of unexplained numbers like 1, 2 and 3. The main window tests check those fields against these numbers, which says nothing about what is meant and would still pass if a value were swapped for another that happens to share its number. The settings should carry named values that only compare with their own kind, and the main window tests should state what they expect in words.

Right now `IXO_Data` stores `model`, `temp_source`, `saln_source` and `scat_method` as `std::int32_t`. The models get names only through an anonymous enum (`model_ixo = 1`, `model_eqa = 2`, `model_water_file = 3`, `model_processed = 4`), and the sources and methods have no names at all. The main window tests read them back as literals: `temp_source` equal to 1 after loading a data file, `scat_method` equal to 2, equal to 0 while nothing is loaded, `temp_source` and `saln_source` equal to 2 after a CTD merge, and `model` equal to 1 after replaying a capture. A reader has to know the meaning of each number by heart.

I am moving these fields to scoped enums: `meter_model`, and `temperature_source`, `salinity_source` and `scattering_method` for the correction choices, brought into the data set header through the two new includes. The defaults in the header become `meter_model::unknown`, `temperature_source::constant`, `salinity_source::constant` and `scattering_method::none`. A scoped enum does not convert from an integer on its own, so every assignment and comparison in the project has to say which value it means, and a temperature source can no longer be compared by accident with a scattering method. Keeping plain integers under better-named constants, as the old anonymous model enum does, would not give that check.

In this test file the change is mostly a translation, and I must get each value right. From how the corrections tests walk sources 1, 2 and 3, the temperature values are probably constant, ctd and onboard in that order, and salinity has constant and ctd; the scattering methods run none, baseline, proportional and fixed from 0. So the loaded data file expects `temperature_source::constant` and `scattering_method::proportional`, the empty window expects `scattering_method::none`, the CTD fallback expects the constant for both sources, the merged CTD expects `ctd` for both, and the replay expects `meter_model::ixo`.

The table of methods per `PD_ScatType` item needs the most care. Today it is {2, 1, 3}, which ties item 0 to proportional, item 1 to baseline and item 2 to fixed. I keep it as an array of `scattering_method` in that same order, with the loop and the "item" trace message unchanged, so the test still ties each entry of the drop-down to one method and would catch a reordering of either side. `EXPECT_EQ` only needs `operator==`, which scoped enums have, so these checks compile as before; I still need a look whether the test file brings the enum names into scope the way the corrections test does with using declarations.

Elsewhere the assignments must follow: the acquisition path that sets the model on a replay, the writer's header lines that switch on the sources and method, the corrections code, and the other tests, where invalid values such as 7 are now made with `static_cast` to keep the "not recognized" error paths tested. The header also declares `apply_choices` and `choices` on `IXO_Data`, which the window will probably use to hand over its panel settings in one piece; the comment says a CTD source without merged data falls back to the constant, which is exactly what the CTD-not-merged test pins down.

What the tests should fix in place is the meaning behind each old number: the defaults of a new data set, the fallback to the constant when the CTD is not merged, the switch to the CTD after merging, the mapping from drop-down items to methods, and the model after a replay. If any enum's underlying values differ from the old numbers, the data and header files those numbers reach would also need checking, but the tests here should speak only in names.